The vehicle history benchmark fetches the odometer readings with its own copy of the query joining citire_km and rulaj_auto. That copy no longer matches how the application now gets the readings. The benchmark should time the same readings query the screen actually runs, so its numbers stay meaningful.

In history(), the header array holds two statements, both bound to the vehicle id. The first reads fisa_auto. The second is a hand-written select over ruvazur.citire_km, left-joined to ruvazur.rulaj_auto for km_pe_zi and ordered by data_citire and km_bord. The window's kReadingsSql now selects from ruvazur.citiri_auto(:id) with the same ordering. The benchmark's copy is therefore stale: it measures a query the application no longer issues. It could also drift further, since the function may compute its columns differently from the old join.

I could try to share kReadingsSql directly, but it uses a named :id parameter and this code passes positional $1 statements. So I keep a literal and swap it for select * from ruvazur.citiri_auto($1), ordered the same way. The fisa_auto statement stays as it is. A check worth doing is that the benchmark's readings query returns the same rows, in the same order, as the window's for a given id_auto.